Deciding whether a remote speech or language server's failure is lasting depends today on searching the user-facing failure text for words like "certificate", "secure connection" or "does not serve". If that wording is ever rephrased or translated, a certificate or wrong-model problem silently stops being treated as lasting, and probing goes on waiting. The decision should rest on the kind of failure itself, while the messages users see stay as they are.

Right now lastingFailure returns true when the server isn't usable, refused the key, or has reached kRemoteTries failures. Otherwise it takes server.problem() and looks for three phrases in it. Those phrases come from two places. One is describeRemoteFailure's words for libcurl errors. The other is the message built in probeRemoteLanguage when expectedModel_ is missing from the model list. So the decision hangs on prose written for people. I want the failure to carry a kind: certificate, secureConnection and wrongModel are lasting, and everything else is not. The kind should be recorded next to the words. Mapping the words back to a kind afterwards would keep the same fragility.

This means noteFailure takes a kind, and the server needs a lastFailure() accessor. Every caller has to pass a kind. Here the non-speech answer and the empty model list are wrongAnswer, which is worth retrying, and the missing expected model is wrongModel. The transcription path's non-JSON answer also becomes wrongAnswer. noteAnswer has to take the kind from the libcurl classification, and it has to reset the kind to none on success. Only the libcurl messages still get string matching, because that text is all libcurl gives.

Tests should check three things. A certificate or TLS transfer error counts as lasting on the first failure. A wrong-model answer counts as lasting. A wrongAnswer or connection failure stays retryable until the try limit.